When an update run fails today, nobody can tell why afterwards. Files whose download or install fails quietly stay old. Listed files with an unusable name, folder, mode or size are never explained. A failed Date.txt fetch leaves no trace. The window closes at once and nothing is written down.

Every run should leave a record in the program folder's log, with each file's outcome and reason and any manifest or date-stamp trouble. The user should see a short summary at the end. When something failed, that summary should stay on screen long enough to read, and closing the window must still end the wait at once.

Today `downloadPass` computes `PathsOfUpdateFile` and, when the paths exist, downloads a file that is missing or has a newer server time. `installPass` computes the paths again, checks the sha256 and calls `InstallDownloadedCopy`. Failures are reported only through transient `showStatus` texts, and the pass leaves just a YES/NO in `FResultList`. A file that is rejected or unchanged is never named anywhere. `UpdateThreadProc` starts the main program and only then calls `writeDateStamp`. If the `Date.txt` fetch throws, the date is cleared and the function goes on to the settings write with an empty value. `stop()` flips an atomic and aborts the two connections.

I want one outcome per listed file: installed, up to date, refused or failed, each with a reason. To hold these I keep `FFileResults`, a vector of optional lines sized when the manifest loads, and merge it into an `UpdateReport` at the end. Collecting the lines first, rather than adding to the report as I go, lets the install pass overwrite the download pass's verdict for the same file. Files never reached because of a stop simply have no line. A download that ends in `DownloadOutcome::Aborted` is not counted as a failure, because the user asked for it. The reason text for a failed download combines `DownloadFailureReason` with libcurl's own message when there is one.

The manifest terms are checked in one place so both passes agree. This covers a safe name, a DIR value that is accepted, paths that do not collide with the updater, and `mode` and `size` values that parse. That means a `FileTerms` struct holding the paths, an optional size and an optional mode. Because it needs `UpdateFilePaths`, the `UpdateRules.h` include moves to the header. The size goes to the downloader with the server time as a `ListedFile`, and the mode goes to `InstallDownloadedCopy`, which now also returns why it failed. There is one edge case: a file that is not wanted but whose datetime does not parse. `ServerCopyIsNewer` cannot be trusted to have compared anything there, so I refuse the file and keep the original, rather than calling it up to date.

In `LoadUpdateList` I split the single try block in two. A `PageFetchError` carries an outcome and a status code that `DownloadFailureReason` can phrase. A failure to save the manifest gets its own reason. A signature refusal is logged with the same text the user sees. In `writeDateStamp`, a failed fetch now returns and keeps the date from the last run that had one, and records why. A failed settings write is recorded too.

The run's ending is reordered. The date stamp is written first, then `finishReport` appends the log, and only then is the main program started. This way the log covers the whole run, and the hold happens before the window goes away. If the run was stopped, the log is still appended, but no summary is shown. If the log cannot be written, the summary says so. If anything failed, the worker waits up to `kFailureSummaryHoldMs` on a condition variable whose predicate is `stopped()`. So that a stop cannot slip between the predicate check and the wait, `stop()` sets the flag under `FStopMutex` before calling `notify_all`, and then aborts the connections as before. Every early stop in `UpdateThreadProc` now goes through `finishReport`.

Tests should pin down the final status line for a clean run, which is the summary naming how many files were updated. They should also check that a refused or failed file appears with its reason in the log. A failed `Date.txt` fetch should leave the previous stamp untouched. A sha256 mismatch should delete the copy and be recorded as a failure. A stop during the hold should end the wait promptly instead of running the full delay.